The port's transmit total says more went out than did. When a write times out on a full line, or is cut short by AbortWrite, the total still grows by the whole length asked for, so byte counts shown to the user are wrong. A device that is pulled or hangs up is not reported either: the watcher keeps retrying quietly. Senders caught in a write at that moment (auto-send, loop send, file send) should be let go at once, and the window's Close should stay quick. The tests should pin all of this down.

Today the transfer tests lock in the wrong accounting. TimedOutWriteStillCountsItsWholeLength allows any return of four or fewer bytes. It checks the 900 ms lower bound only if fewer than four went out, and it expects m_nTxTotal to be 4 whatever happened. AbortWriteReleasesABlockedWriter ignores what Write returns and expects m_nTxTotal to be 1000. So the port adds the asked length to its total, not the number of bytes the device took. A timed-out or aborted write on a full pty inflates the count by the bytes that never left.

I want the total to count only the bytes that went out. The timed-out test then has to be strict. It fills the pty, writes four bytes, and requires that fewer than four went out, with a message saying the write did not time out otherwise. The write must take at least 990 ms, which is the 250 ms a byte bound less a little slack, and less than 3 s. Then m_nTxTotal has to equal what Write returned. The abort test captures the writer's return value. It expects fewer than 1000 bytes and a total equal to that value, and it keeps the 500 ms release check. The plain write test becomes AWriteThatCompletesCountsItsLength, since counting the asked length now holds only for a write that finishes.

FillPty lives in this file now. The watcher tests need it too: TransmitEmptyIsReportedAfterAWrite now fills the line so that a write really waits. So I move it into the port fixture's source beside lockFileOf and FileContent. The local copy has to go, or the program gets two definitions. The fixture header probably needs a declaration, and that still needs a look. The fixture version spells its sleep as std::chrono::milliseconds(20), since it may not have the chrono literals this file uses.

The bigger risk is a pulled device. The watcher is meant to report a hang-up once and then end. Its test now waits for a single gone notice and for DeviceGone to read 1. It expects IsOpen to stay 1 until the window closes the port. DeviceGone must be clear again after Close and on a fresh Open. Senders matter just as much. Two threads writing 8 KB chunks, more than a pty holds, block on a full line. When the master closes, each blocked write must return at once. Later writes must not block either. Close must not wait on the senders or crash against them, and a Write after Close must return 0.

SendersOnAPulledDeviceAreReleasedAndCloseIsPrompt pins this down. It runs ten rounds on COM35, because races between writers, the watcher and Close rarely show in a single pass. Each round waits for the other threads to sleep and starts the senders. After 20 ms it records how many writes have finished and closes the master. It then gives the senders up to 1 s to finish at least ten more writes, since a writer stuck on a dead line would stop that count. Close must take under 1 s. Only after that does the test set stop and join the senders, so Close runs while they may still be inside Write. Each round ends with unbind(35).

Edge cases: the pty can free a little room late in a wait, which the old test allowed for. I keep FillPty's repeated rounds, because the kernel moves bytes between its buffers and the line only stays full after a while. If the filled line still takes all four bytes, the strict assertion stops the test with a clear message instead of a confusing total. A filler handle that cannot be opened still skips the test. In the new test, the 20 ms before the pull need not find both senders blocked. The test only needs writes to keep finishing after the pull.